This end-to-end test file keeps its own private copy of a helper that spawns a child process with its standard streams redirected, waits for it with a deadline and kills it on teardown, plus a loop that reads everything the child writes. Its package check also reimplements, block by block, how a package file maps onto the simulator's received records. These copies can drift from the shared versions and make the test harder to read. The test should lean on the project's shared facilities for both jobs, with its behaviour unchanged.

At present the test file defines a Child class inside its anonymous namespace. It builds argv and envp by hand, prepending extra variables to environ, and uses posix_spawn with dup2 file actions so the child's stdin goes to one descriptor and its stdout and stderr to another. It offers started, Terminate (SIGTERM) and Wait. Wait polls waitpid with WNOHANG every 20ms until a deadline and returns the exit status, 128 plus the signal number, or -1 on time-out. The destructor SIGKILLs and reaps any child still running. A free function Collect polls a descriptor and appends what it reads until EOF, hang-up or the limit runs out, and can call an answer callback with the output so far. Because of all this the file needs extern char** environ and a set of POSIX headers.

The package check in ExpectReceivedPackage first asserts that the simulator exits 0 within 30s. It then opens app + "/data.dvx" with TransferPackage and walks ReadNextBlock until the length is zero. Blocks 1 and 2 are split into text records with SplitTextBlock (Block1 and Block2 kinds), joined with newlines and compared with received/block-N.srec. Every later block is compared byte for byte with received/block-N.bin. That is knowledge about the simulator's output layout, and the test has no business owning it. The simulator tooling is the right home, so other checks and the simulator itself can share one comparison.

I am moving both concerns out. The process helper goes to a testing header under downloader/platform/testing (child_process.h), and the test includes that in place of the local class and environ declaration. The record comparison goes to the panel simulator's record_check.h as panelsim::RecordDifferences. It takes the package path and the received directory and returns a list of difference descriptions. Comparing that list with an empty vector gives one assertion whose failure message names every mismatched block at once, which beats scattered per-block EXPECTs under SCOPED_TRACE. I prefer this to leaving the loop inline and only tidying it, because the loop depends on TransferPackage and package_text internals that this file then no longer needs to include.

Edge cases I must keep. The shared child helper needs the same semantics the test relies on: stdout and stderr on one descriptor, a -1 return on time-out, and a kill on destruction so a hung simulator cannot outlive the test. Collect's treatment of a read of zero or less as the end matters for pseudo-terminals, where a hang-up rather than a plain EOF ends the stream. RecordDifferences has to stop at the first zero-length block exactly as the loop did. It also has to report a missing received file as a difference and not crash. The trailing newline after each text record must match what the simulator writes.

Whether the remaining includes, such as thread, functional and poll, are still needed depends on what else in the file uses them, and I need to look before pruning. I use dir.File("received") for the directory path and should check that ScratchDir offers it in the form RecordDifferences expects. The build rules need dependencies on the new testing library and the panel-sim check library.

The test itself keeps the same contract: the simulator ends cleanly within 30s and the difference list is empty. The new helpers deserve their own tests, among them a deliberately altered received block producing a non-empty list, and a Wait that times out returning -1.